The kvrtool help text opens with a lowercase "usage:" line and goes straight to the command list. It never says what the tool is for. A first-time user running it should see a capitalised usage line and a short sentence saying it works on Kelvora knowledge bases (.kvr files) from the command line.

Right now printUsage builds its text from a fixed header, "usage: kvrtool COMMAND ARGS...", then a blank line and "Commands:". After that it lists the commands from commandRegistry, sorted by name, and ends with the --help and --version entries. The header is the only place that introduces the tool, and it gives no hint that kvrtool acts on .kvr knowledge-base files. I can fix this by changing the header literal alone. I capitalise "Usage" and put one descriptive line right after it, before the blank line and "Commands:". I split the literal over several lines so it stays readable. The per-command formatting and the sorting stay exactly as they are.

If any test or script matches the old lowercase "usage:" prefix, it will need updating, so I should search for it. A test should pin down that the help output begins with the capitalised usage line, that the description line comes next, and that "Commands:" and the sorted entries still follow.